When a user runs "sudo chown -R $USER" over files that a root-run host created, those files become the user's own but keep a group the user is not in. Saving such a file now fails with a message saying its group cannot be given to its replacement, and the old file is left untouched. That is a needless refusal. The user owns the file, so the save should go through: the file stays the user's, and its group becomes the user's own. Refusals for files that belong to other users must stay as they are.

Today, when AtomicReplacement::begin replaces an existing file, it tries to give the fresh work file the old file's owner and group whenever either one differs from this process's effective ids. If fchown fails, it splits two ways. A different owner gives the "belongs to another user" failure. Otherwise the failure names the group as what cannot be carried over. That second branch is what the user hits. The file's uid is theirs, its gid is one they are not a member of, so an unprivileged fchown to that group is refused and the whole save is abandoned.

The group is the wrong reason to refuse. The refusal exists so that a file does not quietly change hands, and ownership is about the uid. A file that is already ours and sits in a foreign group can take our group without anyone losing it. The work file was created by this process, so it probably already has our effective group, and nothing more needs doing. I want the failure only when fchown fails and the owner differs. I could instead try fchown with the uid and our own gid, but that changes nothing on a file we just made, so it adds a call for no gain. With the narrowed condition the group-only message goes away entirely, and the only refusal left in that spot is the "belongs to another user" one. Its wording and folderRemark stay as they are.

Edge cases. If the owner differs and fchown succeeds (root), it behaves as before. If the owner differs and fchown fails, the refusal stays. If owner and group both match ours, fchown is still skipped. The fchmod that follows still copies the mode bits, so a 0666 file keeps 0666. Any setgid folder semantics for where the work file's group comes from probably deserve a quick look, but the test folder is plain 0755.

The parameterised refusal test in the test file has to be extended. Its Case struct uses fileOwner as both uid and gid in the chown, so I split the group into fileGroup and add groupAfter for the group expected once the call is over. Then I check st_gid against groupAfter next to the existing uid check. The existing rows keep their behaviour: the nobody-owned files keep nobody's group, and the root-owned ones keep group 0.

The new row, OurFileInAGroupWeAreNotIn, runs as a user (WithoutPermissionOverride) in a 0755 root-owned folder. The file is owned by uid 0 but in nobody's group. It must be written, with an empty cause, uid unchanged, and the group turned to 0. That pins down that the save succeeds, that ownership does not move, that the group becomes ours, and that the mode survives. In this harness the ids are all root's, which probably stand for "our own".